Typing into an edit control has two problems. First, Backspace and Delete remove a single UTF-16 unit. For a character outside the Basic Multilingual Plane, such as an emoji, this leaves half of a surrogate pair in the text, and nothing downstream can encode that. Both keys should remove the whole character. Second, every keystroke copies the whole text and sets it again, so typing a long line takes time quadratic in its length. Each keystroke should cost time in proportion to what is typed, not to the size of the text.

Right now ReplaceSelection copies Text() into a local String, clamps the selection, trims the insert to maxLength_, replaces the range, and calls SetText with the result. Each keystroke therefore copies the whole text, and SetText probably compares it against the old text as well. Typing a line of n characters costs O(n²). DoKeyDown for VK_DELETE sets selLength_ to 1 after checking only that the caret is before the end of the text. Backspace probably takes one unit too, through the same path. In both cases one half of a surrogate pair can be left behind.

I will make edits change their text in place. TControl gets StoredText() and ReplaceStoredText(). The second one skips the update when nothing changes, just as SetText does, and otherwise calls TextChanged and Invalidate. TCustomEdit gets virtual TextLength, TextUnit and ReplaceText hooks, and the selection code switches from Text().size() to TextLength(). I considered having the edit write its text field directly, but a memo's text is its lines, not the stored text. So TCustomMemo overrides the hooks and still rewrites its lines on every keystroke, and the header comment says so. For whole characters, a helper named CharacterUnits looks at the two units before or after the caret and returns 2 when they form a high/low pair. Near the ends of the text it returns 1. The mask filter also needs to refuse surrogate units, because a mask position holds exactly one unit.

The tests should cover these cases: Backspace after a pair, two pairs in a row, Delete in the middle and at the start, a memo, a combo box, and a mask that drops the pair. A growth-factor test should check that typing into an edit or a combo box scales linearly.